The Qt dialog host cannot drive list views today. Dialogs can't fill, count or select rows. They get no item-changed notification when the selection moves. Work threads can't post a message back to the dialog, and there's no wait cursor. Dialogs that show an icon list and act on the user's choice need all of this to behave as they do on the native platform.

The DialogHost interface now declares list-view operations, a posted message and a busy cursor, all with empty defaults. The Qt dialog host overrides none of them. A ListView control is built as a QListWidget, but through QtDialogHost every call falls back to the default "empty list". Selection changes never reach the dialog procedure as WM_NOTIFY LVN_ITEMCHANGED. I'm overriding clearListView, addListViewItem, listViewCount, isListViewItemSelected and selectListViewItem on QtDialogHost. Behind one private notifyItemChanged(id, control), I'll report both user and programmatic changes of the current item or the selection, so the dialog sees one path either way.

postMessage must be callable from any thread. I'll queue it to the dialog widget, probably with QTimer or a queued invocation, and drop it if the dialog has ended or the widget is gone. A new busy flag tracks the wait cursor, so the destructor can restore it with setBusyCursor(false) and not leave an override cursor behind. I'd test the ordering and count of LVN_ITEMCHANGED for programmatic selection, a post after the dialog ends, and that the cursor is restored when the dialog is destroyed while busy.